The memory-limit tests only prove that the standalone paint engine copes when no thread can be started. The render program paints in its own process when it runs the test effect, and nothing checks that it behaves the same way: each frame should fail at once with its reason, the run should go on to the end, and it should exit 1. The render program's progress output should also give every frame a FAILED line and a final count. On top of that, the list of programs under test is written inline in one test, so the other test cannot reuse it.

Two tests in this file cover running out of resources. The first, for a frame that does not fit in memory, builds its own local table of roads. The render program is always in it, with a ".png" suffix. The paint engine is added only under VELMORA_PAINT, with "-default.png". The second test, for the case where no thread can be started, is wrapped in #ifdef VELMORA_PAINT and calls only VELMORA_PAINT. It checks for two "velmora_paint: …" lines on standard error and for an empty output directory. The render program is never run under the thread-limit shim, even though with the test effect it paints inside its own process, and its own render thread is the first thread any frame needs.

The fix is to run the thread-less test over every road, not to copy it for the render program. For that, both tests need the same list of programs. I am moving them to a shared roads() helper, included through RenderRoads.h, which gives each Road a name, program, options and suffix. It can also take extra options, and the thread test needs that: the render program only paints in-process when it is given the test effect through --bundle TEST_OFX_BUNDLE. A second hand-written table would drift from the first. The shared helper also lets the #ifdef go away, because the helper decides which roads exist.

The Road suffix no longer carries ".png", so the first test now adds ".png" itself when it checks for the pictures. The name is the program name, so the "default" check becomes road.name == "velmora_ofx_render". The output directory no longer carries the road's name. Every pass clears it with removeTree first, so one directory is enough. In the thread test, the expected stderr prefix becomes road.name + ": ". That assumes each program prefixes its messages with its own name, which needs a look in the render program. The "not enough memory for a WxH frame (" wording and the two-line count stay as they are.

The environment needs care. LD_PRELOAD, the adjusted ASAN_OPTIONS and VELMORA_THREADS_LEFT=0 are now set inside the loop, just before each runLimited. LD_PRELOAD and ASAN_OPTIONS are undone right after, so the shim and the relaxed sanitizer link-order check only reach the child. VELMORA_THREADS_LEFT is set again on every pass and is never cleared in the shown lines, so where it is reset afterwards still needs a look. I save the original ASAN_OPTIONS once, before the loop, so every pass restores the same value.

The render program leaves a render.log in the output directory. With that in mind, the "no picture written" check drops render.log from the listing for that road only, and the message says plainly that a picture was written. For the render program I also check its standard output. I expect exactly four lines: a first line I do not check, then "frame 1 of 2: <big> FAILED", then "frame 2 of 2: <a> FAILED", then "0 frames painted, 2 failed". The frames are given in the order big, then a, so the 4K frame fails first and the small one must still be tried.

The test should pin down four things for every road. The exit code is 1. Each frame gets exactly one stderr line with its own size in the reason, in input order. No picture is left behind. The run ends within the 60-second limit, meaning no frame waits on a thread that never starts. For the render program alone, it also checks the per-frame FAILED lines and the final tally.